Errors from Windows system calls lose their numeric code the moment they are raised. Only the formatted text reaches callers, so nothing further up can tell, for example, "access denied" from "file not found" without parsing strings. The same number can also mean different things as a Win32 error and as an HRESULT. Every system failure raised in the process launcher and the code around it should keep its code and say which kind of code it is. The messages people see today must read exactly as they do now.

In the process launcher, every failure from CreateNamedPipeW, CreateFileW, CreateEventW and the calls in LaunchProcess goes through `Error(win::ErrorMessage(...))`. That builds an error from text alone and throws the DWORD away. Runner::Execute makes it worse. It rebuilds a fresh Error from `result.error().message()` under a "start \"...\": " prefix, so whatever the inner error held besides its text is lost there too. The cause is the same everywhere: errors are made from strings, and wrapping works by concatenating strings.

The fix is `win::SystemError(code, context)` next to ErrorMessage. It keeps the message as context plus ErrorMessage(code), so the text stays the same, and it also attaches `utils::SystemCode::Win32(code)`. An HResultError companion tags HRESULT codes the same way. The launcher's failures then become SystemError calls, including the `failed` lambda. The outer prefix in Execute becomes `Error::Wrap`, which the log-file code already uses, so the prefix is added without rebuilding the error. I expect Wrap to carry the inner code through, but that needs a look. Putting the code beside the text, rather than recovering it from the text, avoids any parsing. Keeping the DWORD alone would not do, because Win32 codes and HRESULTs overlap.

The same pattern appears elsewhere: the security descriptor and SID helpers, the registry's systemError, the filesystem `failure` helper and MoveFileOver, the log file's openError, the DLL search restriction, and the user data folder. All of them should switch, so that no system error is left without its code. Where the context was joined by hand, it moves into the context argument unchanged, trailing ": " included, so the text does not change. A test should check, for both a Win32 error and an HRESULT, that the error carries the right code and kind. It should also check that its message equals the context followed by ErrorMessage of the code.